Two tests in the RIFF chunk-size suite build the same two hostile inputs by hand. One is a run of empty JUNK chunks, one more than a walk will read. The other is an INFO list wrapped in enough LIST layers to go deeper than a walk goes. The loops are copied word for word into RiffChunksFitTheFileOrHoldTheMedia and RefusalsSayWhichClaimDoesNotFit. If the limits or the input shapes change, both copies have to be edited in the same way. I want each input defined once, with its purpose stated, and both tests using that one definition.

Right now both tests build a local `many` by appending `chunk("JUNK", {})` for every i from 0 through `dec::kMaxRiffChunks` inclusive. That gives kMaxRiffChunks + 1 chunks, one more than the walk reads. They also build a local `nested` by starting from `list("INFO", {chunk("ISFT", text("x"))})` and wrapping it in `list("LIST", …)` nine times. The two blocks are identical. The risk is drift: if someone raises the chunk cap or the depth limit and updates only one test, the other may quietly stop crossing the limit it is meant to probe. The off-by-one in the inclusive loop is easy to get wrong in a second copy.

I'll move both builders into small helpers in an anonymous namespace, just before the first test that uses them. Each helper gets a one-line comment saying why the input is hostile: one chunk more than a walk reads, and nesting deeper than a walk goes. Both tests then bind `const Bytes many` and `const Bytes nested` from the helpers, so the names used in their case tables stay the same and nothing else in those tables needs editing. A shared fixture class would be heavier than this needs, and a file-level constant would add static initialisation for no gain, so plain functions returning by value are enough. The other test file does a similar merge for its PNG writers, so this matches how the suite is being tidied.

The inclusive `<=` bound and the count of nine must stay exactly as they are, because the expectations in both tests depend on crossing the limits. No new test is needed. The existing cases that refuse these inputs, and the messages that say which claim does not fit, should keep passing unchanged. That is the check that the refactor kept the inputs byte for byte the same.